When an editor saves a note body with bodyTexts turned off, the answer names the changed record only by kind and id. The editor then has no hash to send as the base of its next save. To get one it has to hash the text it just saved, or fetch the note again. Either way its idea of the base can drift from the one the server checks against. A body change should also report the saved text's content hash whenever the change leaves a text. A save made on that hash should then be accepted, and a save made on the older text should be refused as a conflict.

At present, resultToJson writes a body change in full when bodyTexts is true. When it is false, it writes an object with only kind and id, and the texts before and after stay with the result itself. That reduced answer is the one an editor gets from op.prepare with bodyTexts false. The editor's next body.set has to carry a base, which is the content hash that the stored text is checked against. The answer holds no such hash, so the client has to work it out itself. Any mismatch in how it hashes, or in which text it thinks is current, turns into a false conflict or a missed one.

The hash the server checks against belongs to the state the operation leads to, not to the result. I plan to give resultToJson an optional pointer to the resulting records::VaultState. When that pointer is present and the change's after is a string, the body entry also gets a hash taken from the state's etag for that id. A change that removes a text has no after string, so it gets no hash, which is right because nothing remains to base a save on. Both callers, runOp and prepareOp, already hold p->state, so they pass p->state.get() before the state is adopted or kept as pending. The pointer defaults to null, so other callers keep the old two-field form, though they still need a look.

I could hash c.after directly inside resultToJson. Reading the etag from the state is better for two reasons. The value answered is then the same value the next base check reads. The state also keeps what it computes, so the next save does not hash the text a second time. Because answers for long notes now touch hashing more often, I also want the SHA-1 update to work through whole blocks where they lie, without copying them into the buffer first. I want the rounds split into four loops so none of them picks its function at run time. The digest must stay the same, and existing hash tests should confirm that.

In this test file, the existing test that checks the exact body change has to expect the new hash field, set to records::blobHash(text). The text in that test includes quotes, a backslash, a tab, a control byte and multibyte UTF-8, so the hash covers the raw bytes. The loop that finds the body change is repeated, so I'll pull it out into a small bodyChangeOf helper.

The new test should pin down the contract from start to end. The first save, based on blobHash(initial), succeeds and is committed. Its answered hash equals blobHash of the saved text. A second save based on that hash is accepted. A third save reusing the same, now stale, hash must fail with error code "conflict" and the message "This note changed while you were editing. Your draft is still available.". The stored text must remain the second save's text. The helper commits only when prepare succeeds, so the refused save leaves nothing pending.

One edge to watch is that the hash must come from the state after this operation, not the session's current one. Otherwise a prepared but uncommitted save would answer the old base. Passing p->state handles that for both paths.